Reading a unit's compiler directives costs more than it should. Every directive such as {$IFDEF X}, {$I file} or {$mode delphi} is copied several times: its brackets are stripped into a new string, its leading word is upper-cased into another, and the text buffer that collects it is released and reallocated each time. Units and include files with many directives pay for this on every read. Directive handling should avoid these per-directive copies, while recognising, evaluating and following directives exactly as today, including include files, their nesting and their limits.

Today the reader collects a directive's text in FDirective, which can span lines. When the directive run ends, DirectiveBody builds a new QString without "{$", "(*$", "}" or "*)", FDirective is cleared, and Directive gets that copy. Directive then upper-cases the leading word into another string and trims the rest into a third. FConditions.Directive does the same again with its own word and rest, so each directive produces several short-lived allocations. clear() also drops FDirective's buffer, so the next directive allocates again.

I want the body to be a QStringView into FDirective and want that view passed all the way down. DirectiveBody becomes a slicing function on a view. Directive and TConditions::Directive take QStringView, and TConditions::Evaluate and the expression tokenizer take views as well. The tokens still get upper-cased into strings because they are looked up in the defines hash. For keyword checks I'll add a small comparison helper. It compares ASCII input case-insensitively without copying and falls back to toString().toUpper() when any character is outside ASCII. That fallback matters because QString::toUpper maps some non-ASCII letters onto ASCII capitals (dotless ı becomes I, for instance). A pure ASCII comparison would then change which directives are recognised. In place of clear(), I'll use truncate(0) so the capacity stays for the next directive.

The catch is the lifetime of the view. Previously the body was copied out before FDirective was cleared, because reading an include file reuses FDirective for that file's own directives. Now the body lives inside FDirective, so the reset has to move into Directive. It must come after the file name has been turned into a QString for FIncludes and after the length and count limits are checked, and just before the included text is read. Once it happens, neither body nor name may be used again. I'll note this at Directive. The caller still truncates after Directive returns. For a directive that includes nothing, that reset is the one that counts. After an include it just repeats.

The quoting and boundary behaviour has to stay identical. That covers quoted names, '%' names, the rule that the word must be followed by a space, the depth limit of 16, kMaxIncludes and kMaxIncludedLength. Names still come from sliced and trimmed views. The TExpression member that held a reference to the text isn't used any more, so I'll drop it rather than keep a reference to a view.

Tests should pin down several cases. First, mixed-case directive words such as {$ifdef}, {$Include} and {$I name}. Second, a non-ASCII word whose upper case is ASCII, which should give the same result as before. Third, directives written with (*$ … *) and directives that continue onto the next line. Fourth, an include file that opens with its own directives, which checks that the outer directive's text doesn't leak into the included file. Fifth, nested includes up to the depth limit.